Art text labels loaded from a damaged or hostile file can hold any integer in their shape control percentages. When the editor computes the on-screen control-point handles for such an object, the arithmetic on width, height and those percentages overflows `int`. That is undefined behaviour, and the handle lands anywhere. Handle positions should come out sane and bounded whatever the stored percentages are, including extreme values like INT_MAX and INT_MIN, so that opening or editing a corrupted label never misbehaves. Normal files must keep giving the same handle positions as today.

`CArtObj::ControlPoint` takes the normal rect, turns it for 90/270 rotations, and picks a control index from the handle. It then computes positions in plain `int`. It uses `r.Width()`, `r.Height()` and a centre from `(left+right)/2`, and multiplies `h` or `w/2` by `m_anControl[k]` before dividing by 100. With a large rect, or with a control value near INT_MAX, those products overflow. Even `Width()` itself can overflow if the rect coordinates are extreme. The fixed-percentage x positions (5%, 95%, and 27.5% or 50% for the middle column) have the same issue with huge widths.

I'll do all of this arithmetic in `long long`. Width, height and centre come straight from the rect edges. Each control percentage is clamped to ±1000 before use, which keeps every product far inside 64-bit range. The final coordinates are clamped to ±2^30 before narrowing to `int`. That bound leaves headroom for later offsets. It also matches the bound the layout code uses for its double-to-int conversion and the `FrameToRect` clamp in the arranged-text object, so all of these agree on what "within reach" means. I prefer clamping the inputs and outputs over rejecting the object or returning a sentinel. Callers expect a point, and a clamped point stays harmless. In-range data divides exactly as before, so ordinary files don't move. The shape branches (2/3 use the centre with pairs k and k+1, 0 uses two columns, others use three) stay structurally the same.

Edge cases are negative percentages, a zero-size rect, and coordinates near the int limits. A test should build objects for every shape with `m_anControl` filled with INT_MAX/INT_MIN alternating, plus extreme spacing and orientation. It should draw them and assert nothing inks outside the object's rectangle. Handle queries should also be exercised so they return without overflowing.